On a first start, when the user has no music folder, the media folder defaults to a path that does not exist, so the explorer ends up showing whatever folder the player was launched from. The default should be the music folder when it really exists, and otherwise the home folder.

Today `defaultMediaDir` takes `QStandardPaths::writableLocation(MusicLocation)` as it comes. When that is empty, it builds home plus "/Music". Neither path is checked, and on Linux the standard path probably reports ~/Music even when no such folder exists. A missing folder as the explorer root is what makes the first start show the launch folder. I make the test exact: use the reported location only when it is non-empty and `QFileInfo::isDir` confirms it, and otherwise return `QDir::homePath()`. Home is the one folder I can count on existing. Guessing another name would just bring back the same problem.

This covers only the default. A saved folder that later disappears or gets unmounted still needs its own fallback where the explorer applies its root. The play-folder dialog's starting folder needs the same check. I need `<QFileInfo>` here too. The test should point HOME, and XDG_CONFIG_HOME so that no user-dirs file interferes, at a temporary directory. It should expect home when there is no Music folder and the Music path once that folder is created, then restore the environment.